The JACK test harness cannot test dropouts or buffer sizes. Its server always runs with 256-frame periods, and there is no way to stall it and let it continue. We need a test that proves every lost frame is counted and left as silence exactly where it was lost. That test has to freeze the server for a measured time and also start one with large periods.

The JackServer helper builds the jackd command line with the period fixed at "-p 256". Only the sample rate and server name are parameters. Its one way to disturb the server is a call that sends a signal and waits up to 5000 ms for the process to finish, so a test can kill the server but not pause it. The new loss test needs the server to vanish for a known span and then come back. SIGSTOP followed by SIGCONT does that without tearing the client down. I'll time the real span with steady_clock around the whole stop, sleep and continue sequence and return it. Sleep overshoot then goes into the expected gap length instead of being assumed away. I'm not guarding against a server that isn't running; I still need to check that callers only pause a live one.

For the period, I'm putting an int parameter before the name and defaulting it to 256, so single-argument callers stay the same. The bench passes a name positionally, so its call has to change to pass 256 first. The test should check that each pause shows up as a silent gap near the measured duration times 48000. It should also bring up a 4096-frame server and confirm the headphones still carry the feed.